Track load and release hooks are one global table, and a single hooks file fills it in for every layer above: the object grid, the drawing options, the particle billboards and the editor. Each module should be able to register its own track-load behaviour, with a fixed call order, so that no central file has to know about them all.

Today the track loader holds one global `track_load_listeners` table. Its slots are objects_init, drawing_options, particle_billboard, loaded and released. Only one owner can fill each slot, so hooks.cpp writes wrapper functions that bundle the object grid and editor work into a single `track_loaded` and `track_released`. Splitting the table into several single-purpose globals would keep that bundling. Instead I want a small list of listener records that modules add to themselves. Each call site in load_track, object_lists_init and free_track will loop over the list. Load calls go in the order listeners were added and release calls go in reverse. That keeps the old order of grid rebuild before editor setup on load, and editor release before grid free on release.

The drawing_options slot was really just `terrain_settings_from_render`. The loader can call it directly, which means including terrain_seams.h. The list is a fixed array capped at `TRACK_LOAD_LISTENERS_MAX`. Adding the same pointer twice does nothing and returns 1. A full list returns 0. Callers pass static records that outlive the tracks. Tests should check the load order, the reversed release order, that a duplicate add leaves the count unchanged, and that the add after the cap fails.